The "-b" restart has to wait for the service to finish stopping before it asks for the start. Today that wait is only checked end to end. It should wait until the service reports stopped, give up after a bounded time and say whether it stopped, and not wait at all when the service cannot be queried. A slow stop should still restart, and a hung stop should not hang "-b".

The only coverage of the wait between "-b"'s stop and start is the end-to-end test, BounceRestartsAServiceWhoseStopTakesItsTime. It shows that a slow stop still ends in a running service, but not how the wait behaves on its own. I want that wait as a callable, WaitForTheServiceToStop, which takes a timeout in milliseconds and returns whether SERVICE_STOPPED was reached. The product's "-b" path should call it, and the test needs it visible, probably through a header; I still need to check where it lives.

I could instead sleep a fixed time before the start, or wait with no limit. I reject both. A fixed sleep is either too short for a slow stop or wastes time on a fast one. An unbounded wait would hang "-b" forever if the stop never completes.

The edge cases set the test. First, with no service installed, the query fails and the wait returns true well within a 5000 ms timeout. Next, after "-ir" the service is running and nobody is stopping it, so a 1500 ms wait has to run almost its full length and return false. Last, after "-k", a 20000 ms wait should return true well before the limit, and ServiceState should read SERVICE_STOPPED. I time each call with GetTickCount64 and keep the bounds loose.